Parsing JSON from UTF-8 bytes turns every string into UTF-16 text on the spot, even strings of several megabytes that may never be read. That doubles the memory such documents need and spends the decoding time up front. Long strings read from bytes should stay as their bytes and be decoded only when first asked for. The decoding should happen once and be shared by every copy and every thread, and it should outlive the tree. A string should read exactly as decoding the whole input would give, with a byte order mark kept as a character and bad bytes replaced, and it should still report itself as a "String".

Today a text value in `Variante` is an `iCadena` holding a `QArrayData` block pointer in `m_a`, with its size and starting offset packed into `m_b`. `ComoCadena` rebuilds a `QString` over that block. On the byte side the parser's `Valor` calls `Cadena(Fuente8)`, which returns a finished `QString`. So every string is transcoded while parsing, and a multi-megabyte one costs twice its byte size in UTF-16 before anyone looks at it.

I want a second kind of string, `iCadena8`, whose `m_a` points to a small header followed directly by the UTF-8 bytes. The header holds an atomic reference count, an atomic pointer to the decoded block, the decoded length and the byte length. Filling works in two steps. `ReservaUtf8` mallocs room for the header plus the maximum the writer may produce. `CierraUtf8` then reallocs down to what was actually written, so the spare room goes back, and it placement-constructs the header. A negative length means the writer gave up, and I return an empty `Variante`. Zero gives an empty `QString`. `DeUtf8(bytes)` builds on the writer form, and if non-empty input doesn't come back as a string it throws `std::bad_alloc`. I considered storing a `QByteArray` and decoding into a fresh `QString` on each call, but that repeats the work for every copy. A header with its own cached block keeps `Variante` at two words and lets copies share one decoding.

`ComoCadena` decodes on first use. Two threads may race there. Each decodes, takes a reference on its block, and tries a compare-exchange into `decodificado`. The winner returns its text. The loser drops its extra reference and returns the winner's block, rebuilt with `QStringPrivate` from `Caracteres(d)` and the stored character count. That rebuild assumes the decoded characters begin at the block's start. `Decodificado` therefore copies the text whenever that isn't so, or when the text is empty. It squeezes the text when it uses under three quarters of its capacity. An empty result has no block, so I just return it uncached. I store the character count before publishing the pointer, so the acquire load of the pointer makes the count visible. On the last release, `LiberaReferencia` drops the cached block's reference, destroys the header and frees it. `Copia` only bumps the count.

Decoding has to match `QString::fromUtf8`. I use a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading BOM survives as U+FEFF. Invalid sequences, truncated sequences and encoded surrogates become U+FFFD. I also hint large pages on the big buffers, both here and in the parser's large scratch strings.

Around this, `TypeName` must answer "String" for `iCadena8`. `Valor` switches to `CadenaComoValor` for both sources. `LeeCadena` gains an optional position where the first quote or backslash was already found, so the byte path can scan ahead and then fall back without rescanning. `EsCadena`, equality, `ATexto` and any other switch on `Indice` still need a look so they treat `iCadena8` like `iCadena`.

The tests should pin several things. `TipoYTexto` gets a row for a value built from bytes. A byte-text test covers the empty case, an accented word, a BOM, invalid and truncated bytes, and a surrogate next to an emoji. It should also check that a copy keeps the same `constData` after the original is dropped, that a writer filling 3 of 8 bytes reads "abc", and that a writer returning −1 yields an empty value. Parser tests should compare bytes against decoded text for strings over a megabyte, with the quote at chunk boundaries, escapes far in, no closing quote and single quotes. One more test should decode a multi-megabyte string from many threads and check that it outlives its tree.